The store fuzz targets are hard to build and run. The header of dup_store_fuzz.cpp has a long hand-written clang++ command that lists source files by hand and goes stale, and like_store_fuzz.cpp points back to it. I want one short, uniform way to run each target. I also want the in-memory file system that the fuzzers use shared rather than private to one header.

Today store_fuzz_common.h defines its own MemoryFiles class. It holds one path and one data buffer, and every other path is missing. RunStoreInput keeps it static, overwrites the path and data on each input, and points Platform().files at it. That fake is tied to the store fuzzers, and other fuzz or test code probably wants the same thing. I am replacing it with a shared in-memory file system, exposed as MemFileSystem, FreshFiles() and Put() from mem_files.h. FreshFiles gives a clean file system for each input, so no state left by one input can leak into the next. I still need to check that FreshFiles installs it into Platform() the way the old code did by hand.

The build comment goes away too. Listing every source file in a comment drifts as soon as dependencies change. I would rather point at a runner script, fuzz/run, that takes a time budget and a target name. I still need to write that script and make sure it builds mem_files along with each target. Both targets should still load "/mem/Default.dup" or "/mem/Default.lik" and run without crashing on an empty input.